Reading ahead uses a single background decode. When the user pages faster than a slow picture decodes, the next pictures wait in line behind it, and each page turn lands on a picture that is not ready yet. On machines with more than one core, the upcoming pictures should decode side by side, so that paging ahead through slow pictures waits less.

Today PictureArea has one prefetch BackgroundDecoder, m_prefetcher, running on m_prefetchClock. It tracks the key of the picture that decoder is working on in m_prefetchKey, and a bool m_promoted that is set when the shown picture is the one being prefetched. loadPicture adopts that decode if the prefetcher is busy on m_shownKey. Progress from the prefetcher is forwarded to onDecodeProgress only while promoted. With one worker, every queued prefetch waits behind the current one. I am replacing the single decoder with a vector of Prefetch entries, each pairing a decoder with the key it decodes. The constructor creates qBound(1, QThread::idealThreadCount(), 2) workers, so there is at least one and at most two, since the window's own decoder also takes a core.

m_promoted becomes the index of the worker decoding the shown picture, with NotPromoted (-1) meaning none. Each worker's signals capture its index i. Progress is then forwarded only for the promoted worker, and onPrefetchFinished receives the worker index. I also need abandonPrefetches to cancel every worker, and isBeingPrefetched so that resumePrefetch does not hand the same key to two workers. The destructor has to clear the vector before the decoder reset. The surrounding code probably needs another look wherever it still treats prefetching as a single busy flag. Tests should pin down that two queued pictures decode at once, that paging onto a running prefetch adopts the right worker's result and progress, and that abandoning stops all workers.